Saving EXIF into a JPEG fails when the new EXIF block is larger than the old segment and the maker note has a preview stored behind that segment. The preview's offset is counted from the TIFF header, so today the save throws EMakerNoteDataBehindSegment before writing anything. Users who add tags to such camera files cannot save them. The save should succeed when the preview lies behind every APP0 and APP1 segment: the preview moves along with the file, and the note's offset to it is corrected in the output. Anything else behind the segment should still be refused.

Right now the maker-note walk over an IFD collects the single long-word entries as (tag, value) pairs. For every offset/length pair it finds, it calls Take, and Take sets FExtent.PastBlock when a block that readers look for in the file ends beyond the structure. That flag is all the JPEG writer learns, so it can only refuse: if the block grows and PastBlock is set, it throws. Mending the offset needs more than a yes or no. The writer has to know which bytes hold the offset, in what byte order, and which block the offset names, so that it can check the block and shift the value by the growth.

So Take should record an entry for each such block in the extent: the position of the offset's value inside the structure, FOrder, Begin and Length. Begin is already FOrigin plus Offset, which means it is counted from the TIFF header. To get the value position, the IFD walk has to remember where each entry's value field sits. That is IFD + 2 + 12·I + 8, so I am changing the pair into a small struct with ID, Value and At. Find then returns a pointer to that struct instead of an optional value. I am not re-scanning the directory later to find the entry again. The walk already has the position at hand, and scanning again would mean repeating the sub-directory logic. I keep the existing early return for Begin < 8, so a pointer that leads before the header is never recorded. Recording happens only where PastBlock is set, that is when End exceeds Size() and ReadFromFile is true.

Elsewhere, TTiffExtent gains the list and MakerNoteExtent copies it across. DoSaveToJPEG now tracks the EXIF segment and the end of the last APP0/APP1 segment, moves the trailing data, and patches each recorded value. A block that begins inside a segment, or that runs past the file's end, cannot follow and must still be refused.

Tests should cover these cases. A block that fits is kept as it is. A grown block with a preview behind the segments is mended, with the offset shifted by exactly the growth and read back in the note's order. A preview beginning 8 bytes before the block's end is refused. A preview far past the file's end is refused. A plain value behind the segment causes no refusal.